The plot tool refuses any recording whose file ends partway through an electrode block and rejects it as truncated, even though everything before the cut is readable. Recordings that stop early, for example when acquisition is interrupted, should still plot from whatever whole data they hold. The tool should fail only when the file holds no valid neural data at all, and its settings should be read consistently with the data.

Today `plot` builds a `RecordingReader`, loads `RecordingSettings` from the file path, and allocates a `CodePacket` to be filled by `reader.next(*packet)`. It skips `first` packets, then adds up to `packets` of them to `StretchBins`. A partial trailing block causes the reader's constructor to throw before any of this runs. The reader is changing so that the file is read only up to its last whole block and packets are decoded on demand. `next()` now returns a pointer that is null at the end, and a separate `requireBlocks()` raises an error when no valid block was found. I need to move this tool to that interface: the skip loop tests `next() != nullptr`, and the take loop fetches a pointer and breaks on null. Settings load from the reader rather than the path, so any notice about the recording being cut short probably goes to `std::cerr` together with the assumptions.

I call `requireBlocks()` after reading and before drawing, not at construction. Only decoding reveals whether any block was valid. `StretchBins` is still sized as `packets * CodePacket::blocks`, and the take loop never goes past `packets`. The `CodePacket` using-declaration goes, but the name is still used here, so it probably reaches this file another way; that needs a check. A test should plot a file cut partway through its final block and succeed, and should fail on a file with no valid block.